Carving deleted records is slow. Every scan of a page re-derives what each column accepts by parsing the declared types, even though callers pass the same column list for page after page. Row values also have a container type that differs from the rest of the record code. The carving should run faster and keep its results unchanged.

Today prepareScan builds a vector of ColumnFit structs for every scan, and each one holds five bools. Filling them calls notNull, hasDefault, primaryKey, isInteger, isNumeric, isReal, isBlob and isText, and those type tests parse the declared type each time. The callers hand over the same QList<_SqliteCol> for each page, so that work repeats per page. I'll turn ColumnFit into a bitmask enum, with fits() testing bits. In the header I'll add mutable members m_fitColumns and m_fits, so the const carving path can reuse the results. I reuse them while the incoming list is shared with the stored one and the sizes match. Otherwise I rebuild. Comparing lists by value would still touch every element. Sharing is cheap, but a list that is equal yet not shared just misses the cache, and that is fine. The mutable cache means one thread per object, and the class comment should say so.

I'm also moving SqliteRow::values and decodeValues from QList<QVariant> to QVector<QVariant> to match serialTypes. The tests have to follow: the RowList typedef, describe, sameValues, messageValues, and the QCOMPARE literals. The carving tests should keep finding the same deleted rows, and repeated calls with the same list should return the same rows.